The preview and decode commands each repeat the same steps to turn a device input into a drawing: check the device options, read the bytes, decode. The error messages and exit codes (2 for a bad option value, 1 for unreadable input) must stay identical and in one place, so they cannot drift apart.

Today PreviewCommand::run and DecodeCommand::run each declare a language and PciFramingOptions and call deviceOptions. On failure they print "drvhost: " plus the message and return 2. They then call readDeviceBytes and return 1 with the same prefix if that fails, and finally call decode::decodeDevice. The copies match now, but any change to messages or statuses has to be made twice. I'll declare one helper next to deviceOptions and readDeviceBytes in this header. It takes the path and DeviceInputArguments, fills a decode::Drawing out-parameter, and returns 0 or the exit status after printing.

I return the status rather than a bool because the callers need to tell 2 from 1. The order has to stay the same: options are checked before anything is read, so a bad option with an unreadable file still gives 2. The drawing is no longer const in the callers. DecodeCommand still needs its own error string for writeImages. The helper's source file gains an iostream include of its own. Tests should pin down both exit codes, that case of both failures at once, and that the decoded output does not change.